When a sale line fails because the device could not create its article, the failure shows up as a generic invalid-conversion error with only text attached. The caller cannot tell a device or communication failure, or a refusal, from bad input. The real cause should reach the receipt-processing layer along with the message.

Right now ConvertSaleLine calls FindOrCreateArticle with a plain string error and returns false. Everything above it sees only text. Convert in the receipt layer then labels such a failure kInvalid, because result.device_failure is still kOk. That is wrong when ProcessLine failed on the port or the device answered "not performed". The article store is getting a Status-returning overload whose code is kInvalid for a missing department, kRefused for the refusal, and the device layer's code for a failed exchange. Here I want to use that overload. I copy its message into error so the text stays the same. I set result.device_failure only when the code is not kInvalid, so an input problem still counts as a conversion error, and Convert can fall back to kInvalid when device_failure is still kOk.

The other choice would be to parse the error text to guess the cause. That is fragile, so I pass the code through the struct instead. The string overload stays for other callers. A test should check three things: a missing department still gives kInvalid, a device "not performed" gives kRefused with the PLU text, and a failed port exchange carries the device code up through BuildReceiptCommand.